The front end draws menus and the scrolling pages at their fixed 800 × 480 design sizes. The text size setting in Quadrelon.ini does nothing on these screens. Long menus that no longer fit at a larger size are not paged. The reduce-motion setting does not calm the pulsing of the selected item or of a new high-score line. Menus and scrollers should grow with the chosen text size and stay inside the window. When only part of a menu fits, the player should see that there is more above or below. Motion should calm when reduce motion is on. These settings matter for players who need larger text or less flicker.

Today draw_menu walks front.menu_items up to menu_item_count and draws each item at its own item.x, item.y and item.size. The marker bar beside the selected item is also placed from the TMenuItem. The selected item's alpha is 0.85 plus 0.15 times a sine of tick_count over 5. New high-score lines pulse with 0.5 plus 0.5 times a sine of tick_count over 6. Nothing reads a text scale or a motion setting, so a player who raises the text size or asks for less motion sees no change here.

The root problem is that positions come straight from the design data. A scaled menu needs its own layout. Item sizes grow, spacing grows, and some items may fall off the screen. The mouse code has to hit-test exactly the same boxes that are drawn. I will build the layout once, in a shared placed_menu(extent) that returns TMenuPlaces with per-item TPlacedItem entries: x, y, size, a box, and a shown flag, plus more_above and more_below. The mouse navigation will call the same function with the pointer's screen extent. I prefer this to scaling inside the draw call, because then the two paths cannot drift apart. draw_item_marker will take x, y and size instead of the item, so it follows the placed position.

For paging, I track the first and last shown items and draw a small triangle to the right of each one. It points up beside the first and down beside the last when more_above or more_below is set. Its x is box_right plus two sizes, clamped to extent.right minus 8 minus its half width, so it stays inside narrow windows. The triangle's vertex order flips with direction so both stay counter-clockwise, matching the front faces. If culling is on, a wrong winding would simply vanish. Selection indices remain menu indices, so I compare i, cast to int32_t, against menu_selection.

For the pulses, I move both sines into a shared blink_level(blink, tick, calm) with named blinks for the selected item and the new high score. calm() reads ini_settings.reduce_motion. The overlay code elsewhere needs the same behaviour, and one table of blink shapes keeps the two consistent. That matters more than keeping the formulas inline.

The scroller gets its own scaled path, draw_scaled_scroller(extent, left). It finds the longest line, with a floor of 1 so an empty page doesn't divide badly. It scales scroll_size by text_scale() and then fits that size to the width between left and extent.right minus 8. Lines span from the scaled title top down to the scaled footer top plus margin. Each line's offset is multiplied by the growth factor, so the page scrolls as it does at 100 % with its units stretched. Lines outside the band are skipped. Alpha still comes from scroll_line_alpha using the rounded band edges, and the highlighted lines still use the pulsing highlight colour. I still need to check how the caller chooses between this and the unscaled scroller, and whether any other callers of draw_menu need to pass an extent.

Tests should pin a few things. At scale 1, placed_menu should reproduce the design positions and show every item with no page markers. A menu too tall for a larger scale should set more_below on the first page, and more_above once the selection moves down. The mouse hit boxes should equal the drawn boxes. blink_level with calm on should return a steady value. The fitted scroller size should never make the longest line wider than its band.